When a job is opened at a sheet other than the first, the reader cannot capture that sheet's own source text. The boundaries it has are the edges of the translator's steps, and those steps seldom line up with where a sheet's opening command sits, especially near the edges of the reader's 15000-byte blocks. The source view should show exactly the chosen sheet's text, from its opening line (with any heading read with it) to the line end before the next sheet opens, for G&M and HPGL jobs alike.

Today CMorphelSession::Step hands back only a consumed count and a break code, and Run moves position forward one translator read at a time. The session knows when the device starts a new plot, because m_device->PlotsStarted() changes. It never tells the caller where in the step's text that happened. So the reader can only cut at step edges, which can fall in the middle of the sheet before or after the wanted one. I plan to record, per step, the offset just past the read whose execution raised PlotsStarted(). That is original(position) after position moves past the read, which takes in the opening command M90, IN or start_plot together with the blank lines, comments and heading read with it. Step resets this value to -1 so that a step that opens no sheet reports none. I'll expose it and the running plot count through two new GetSetInfo ids, 0x2A and 0x2B, in a MorphelInfo namespace. This keeps the C interface unchanged and avoids a new export. The reader then compares the sheet count with the wanted sheet to place the start and end. It also drops its private kInfoOutputMask constant.

Edge cases: a step that opens more than one sheet reports only the last one, so the reader has to check that the count matches the one it expects. HPGL plots where IN; follows the previous sheet on the same line need the cut to land between the commands. Offsets are in the step's own text, so the caller adds the step start. The test should go over every offset around a block edge for CR LF, LF, a heading, and HPGL on separate lines and on one line. It should check that each sheet's captured text matches the generator's own text of that sheet, and that the moves still match.